This test file defines its own BoxCatcher, a copy of the message-box catcher that a shared test header already provides. The copies can drift apart. The test should use the single shared catcher so every test that swallows message boxes behaves the same way.

Right now this frame adapter test carries a local BoxCatcher struct. Its constructor swaps in a message-box handler through SetMessageBoxHandler. That handler pushes each box's text into a vector and answers IDOK. The destructor restores the old handler. A shared header in the test sources already declares a BoxCatcher with the same members, texts and old. With both in play the test holds a second definition of the same type name, and I would have to keep the two in step by hand.

I'll drop the local struct and include the shared BoxCatcher header. The callers in this file use the catcher through texts and its scope, so they should compile unchanged. I still need to confirm that the shared version also answers every box with IDOK and restores the handler on destruction. While I'm in that header, I'll make its comment match what it does: it collects boxes and answers each one OK. I'll also drop the narrower "recovery's notes" wording and the duplicated comment block. The platform/MessageBox.h include stays, because the file may still use it directly. The existing tests that check collected texts should keep passing as they are.